Standard output and the archive files each carry their own write loop on POSIX and on Windows, so the retry and short-write handling is duplicated. Terminal output should go through the same platform write primitive the file layer uses. The output entry point should also say plainly that it reports whether output is a terminal.

Today the POSIX output_write keeps its own loop. It calls write on STDOUT_FILENO, retries on EINTR, stops silently on an error or a zero return, and advances through the buffer. The Windows variant has a private write_all over WriteFile with the same shape. Meanwhile the file primitives are moving behind a file-system interface that the archive code already needs. That interface's write_all is probably the place for this loop, so I call write_all(STDOUT_FILENO, …) and drop the local loop along with errno.h. On Windows I pass the stdout handle cast to File. The POSIX output_write ignores the result, as before: a failed write still only drops text.

I rename output_start to output_to_terminal, because the caller uses its return as the caret-controls flag. The header comment now says it runs once, first. The driver's call must change with it. SIGPIPE is still ignored here. A test should pin that writing to a closed pipe returns without ending the run, that interrupted writes are resumed, and that "\n" still becomes "\r\n" on Windows.